This is a small cleanup of the code that turns fix actions into engine replacements and claims them. The replacement vector grows one element at a time with no up-front sizing. The filename lookup uses a count-based idiom that reads less clearly than a direct membership check. It should be tidied with no change in behaviour.

EngineReplacementsOf walks fix.replacements and pushes one EngineReplacement per entry. The final size is therefore known before the loop starts. Growing the vector by repeated push_back can cost several reallocations for fixes with many edits. Reserving fix.replacements.size() up front removes them without changing order or contents. In ClaimReplacements, texts is filled once per distinct filename, and the guard currently reads !texts.count(...). On an unordered_map, count only ever returns 0 or 1, so contains states the intent directly. The logic stays the same: EngineText is still called only on the first sight of each filename.

contains needs C++20, so I should probably confirm the build standard before relying on it. I could also have used try_emplace to cut the double lookup, but that would evaluate EngineText eagerly unless restructured. Keeping the existing shape is simpler. No new test should be needed; existing coverage of replacement conversion and claiming should keep passing unchanged.